The atomic-file tests, along with other test suites, switch a process-wide language setting to English in SetUp and switch it back in TearDown, then pass the current language to the file routines. That shared state lets one test's choice leak into another and hides which language each assertion expects. The tests should say outright which language they use, passing it straight to the calls they make, so no fixture touches or restores any global. The English-message checks, such as "regular file" and "not a regular file", must keep passing as they do now.

Right now the AtomicFileTest fixture sets EnglishVersion = true in SetUp and sets it back to false in TearDown. Every call in the tests, to ReadWholeFile, WriteFileAtomically and CheckSaveTarget, gets its language argument from CurrentLanguage(). The routines already take the language as a parameter, so the global only reaches them by way of CurrentLanguage(). It does not really need to be in these tests at all.

The trouble is that this is mutable process state hidden behind a fixture. TearDown resets the flag to false rather than to whatever it was before, so the fixture assumes a default state. Anyone reading a single assertion has to look back at SetUp to learn that it expects English error text. The settings-file test does its own save-and-restore with a local `english`. The catalog tests set the flag in the middle of a test and never put it back. It is the same pattern, handled a different way each time. Since the API already carries a Language argument, the honest fix is to pass the value the test means at each call site.

So I pass Language::English directly wherever these tests used CurrentLanguage(), and I drop the EnglishVersion lines from SetUp and TearDown. The other option is to keep the global and make the fixture restore the old value properly. That would fix the leak, but the dependency would stay implicit, and I want the tests to stop depending on the global altogether. TearDown still calls UseNamedTemporaryFiles(false). That toggle is a different piece of state, and I leave it alone.

The expectations depend on English text: "regular file", "not a regular file", and in the Windows suite "too large". So the explicit value has to be English and not Russian, or those substring checks break. There is one subtle case in TemporaryFilesOfKilledWritersDoNotStay. The forked child calls WriteFileAtomically under an RLIMIT_FSIZE limit. Before, the child inherited the global. Now it simply gets Language::English as an argument, which is equivalent and no longer relies on state surviving the fork. Passing the literal does not change the expected sorted entry lists or the check on the permission bits.

The same conversion applies elsewhere. The Windows AtomicFileWinTest fixture drops its EnglishVersion toggling and passes Language::English. The catalog tests' Make helper gains a language parameter that defaults to Language::Russian. The places that switched to English partway through now call Make(..., {}, Language::English), and the remaining MakeProtocol and EvaluateModel calls pass Language::Russian explicitly. The settings-file tests pass Language::Russian to WriteSettingsFile, ReadSettingsFile, LoadSettingsFile and ApplySettings, and the judgement test loses its save-and-restore. Whether any test or production code still reads EnglishVersion or CurrentLanguage() needs a look across the project before anyone considers removing them. I am not removing them here.

As for what the tests should pin down, the behaviour they check does not change. FIFOs, directories and /dev/null are refused for reading and for saving, with English messages, as is a symlink to a FIFO for reading and a symlink to /dev/null for saving. Saves follow symbolic links to their target, including dangling ones. Killed writers leave no stale temporary file behind, while a live temp file for the same file and another file's stale temp file are kept. What is new is that each test is now independent of order and of fixture setup. Running the atomic-file suite together with the catalog and settings suites, in any order, should give the same results.